The pulse detector reaches straight into the decoder. It reads the decoder's state, period estimate and classification ratios from its globals. It bumps the decoder's statistics itself, and it pulls in the block buffer and decoder headers. Its return value is a bare int whose negative values carry meaning. Because of all this, the detector cannot be exercised or reasoned about without a whole decoder behind it. The analysis layer should take what it judges pulses by as input, report what it saw as output, and leave the decoder's figures to the decoder. Decoding results and on-screen figures must not change.

Today `detect_pulse()` takes no arguments. When it classifies a span it reads `decoder.tracked_period`, `decoder.short_min_ratio`, `split_ratio`, `long_max_ratio`, `mid0_ratio` and `mid1_ratio`. It checks `decoder.decoder_state` before it draws a gap bar. `adapt_window()` reads the period from `decoder` as well. On the output side it increments `decode_stats.mid0_count` and `mid1_count` and lowers `decode_stats.min1_size`. It also calls `mark_pulse`, which probably updates the period graph's extremes somewhere in the decoder's statistics. `view_step()` works out the display position from `sample_window.cursor` on its own. The result is an `int` built from a sign-extended kind, and callers test it with `< 0`. The detector therefore depends on the decode layer in both directions, and that is the thing I want to cut.

For input, I will pass a small value struct holding the decoder's state, period and ratios. I prefer this to a reference to `Decoder` because a reference would keep the include and the coupling, and a plain struct can be filled in a test by hand. The comment on it should say why a fresh one is taken per call: the decoder changes these values pulse by pulse while it reads the ring, so the caller builds it immediately before each search. For output, the detector fills a notes struct: a mid '0' flag, a mid '1' flag, the length/N of a long pulse, and the period-graph point `mark_pulse` produced, if any. A thin wrapper on the decoder side calls the detector and folds the notes into `decode_stats`. That keeps the accumulation logic, the `+=` and the min/max comparisons, in the one place that owns the figures.

Now for the edge cases. The detector returns early on end of data and on an empty span, so the notes have to be reset at the top of every call. Otherwise a stale mid count or size would be added twice. The default `one_size` should be infinity, so that "no long pulse" never wins the `< min1_size` comparison. The counts become 0 or 1 per call, which is correct because each call accepts at most one pulse. In the mid cases `mark_pulse` runs twice. Keeping the second result in the notes is probably equivalent to the old double update, since both calls use the same column and the same classes, but I want to confirm that in `mark_pulse`.

The result gets a proper enum with `short_pulse`, `long_pulse`, `end_of_data = -1` and `no_pulse = -2`, plus an `is_pulse` helper. `hand_back` keeps the `int8_t` sign extension and casts to the enum, so the values stay the same. Every `< 0` test in the decoder becomes `!is_pulse(...)`.

Several other places have to move with this. `view_step` takes the absolute position as a parameter, so the view no longer includes the sample stream. `write_text_panel` takes a figures struct that the decoder fills before each search instead of reading `decode_stats` and `block_buffer` directly. That is sound because the panel is only drawn while the detector runs, and the figures only change between calls. `mark_pulse` needs the classes so it can decide on plotting from the decoder state. `reset_search` can reset whole sub-structs, and the detector's levels go back to their defaults. It must still leave the tracked period alone, so a failed pilot's estimate keeps adapting the window. `DecoderState` has to move into the pulse header so the classes can name it.

A test should run the detector alone on synthetic samples with hand-set classes. It should check the returned kind, that `mid0_count` is 1 only when the length exceeds N times `mid0_ratio`, that `one_size` is infinite for a short pulse, and that the notes are empty after end of data. A second check should decode a recording and compare the statistics and decoded bytes against the current build.